Our no-sound device test shows that the mixing clock runs and that unloading after BASS_Free leaves no threads behind. It never covers freeing a single stream while the mixing thread is still playing it. When that happens, the stream should already be out of the mix by the time its file source gets the close callback, and the source should never be read again afterwards. If this is wrong, the mixer could read from a source that is already closed, which is a use-after-close. The existing test should also catch that case.

The test sets up the BASS_DEVICE_NOSOUND device and loads a recording source behind an Ogg stream, a sample channel and a music. It waits for the sample to end and checks that the stream and music are still playing. Then it unloads and checks that the source was closed once and never called after the close. The case it misses is BASS_StreamFree on a stream that is playing live while the mixing thread keeps running. That is where an ordering bug would show: the file source gets closed while the mixer still has the stream in its list and reads it one more time.

I want to put this into the same test rather than write a new one, because the device, the clock and the thread-count check are already there. I'll add a second RecordingSource, a looping mono MP3 tone, start it with BASS_StreamCreateFileUser, and play it next to the others. Looping keeps it active, so it is truly mid-playback when I free it. To see what the library thinks at the moment of closing, RecordingSource needs a hook that runs when BASS_FILE_CLOSE arrives and before the close is counted. I'll add a std::function onClose field for that and call it in Proc. From the hook I read BASS_ChannelIsActive for the freed handle. If the channel is already reported as STOPPED at that point, the stream left the mix before its source was torn down.

Calling into the library from inside the close callback is a possible edge case. If BASS_StreamFree holds a lock while it closes the source, that call might block, and the test would expose that. That is worth knowing. I'll set onClose only right before the free, so nothing earlier triggers it.

The test should check four things. The free succeeds. The source sees exactly one close. The state at close is BASS_ACTIVE_STOPPED. After a short sleep that lets more mixing happen without the freed stream, and after the full unload, the freed source's callsAfterClose stays at zero. The surrounding checks on the stream and music stay as they are, and so do the thread-count and dlopen checks.